The header that describes a game mixes two kinds of setting. It holds the rules (rule set, ends, time, noise, seeding) together with how one match runs its players: the time-outs, isolation mode, memory limit, player environment, hidden paths and whether the waiting player is stopped. Anything that only needs the rules still pulls in all the process settings. The match and tournament programs also each declare the same rule and player options by hand. I want the game's description to hold only its rules, with the match's own settings kept apart, and both programs to share those options so they cannot drift.

Today this header defines `GameOptions` as one struct. It holds the rules and also `ready_timeout`, `stall` and `exit_grace` as `std::chrono::milliseconds`, an `Isolation` mode, `player_memory_mib` defaulting to `kDefaultPlayerMemoryMiB`, `player_env`, `hidden` and `stop_waiting_player`. Next to it are the `Isolation` enum, the `IsolationModes()` name table, and `GameSetup`, which carries the players, the options, a game number and an optional start `Situation`. The outcome types (`Ending` and its names) sit in the same header. So every user of the game record or result depends on process and isolation concepts.

I'll cut the header down to a `GameRules` struct with the five rule fields and their current defaults: `RuleSet::kStandard`, `kStandardEnds`, unset time, `kDefaultNoise` and the default `Seeding`. The match's settings go to a new options/game_options.h. That header gets the timing fields, isolation, memory, env, hidden and stop flag, plus `Isolation`, `IsolationModes()`, the sanitizer-dependent `kDefaultPlayerMemoryMiB` and `GameSetup`. `GameSetup` has to move as well, since it holds a `GameOptions`. `GameOptions` probably keeps the rule fields by building on `GameRules`, so that existing `options.rules`-style access keeps working. That is less churn than making every caller reach through a nested member. With the durations gone, `<chrono>` is no longer needed here.

The other half is the command lines. Each program keeps its own `rules_name`, `ends`, `time_seconds` and `noise` variables, plus `isolation_mode` as a string, `player_memory`, `player_env`, `hidden` and `ponder`. The tournament even converts the isolation string through `IsolationModes().at(...)` inside `HideRunFiles` and `Preflight`. I'll gather these into shared argument holders in the options layer. One adds the rule options, told which program it serves, because the help texts differ. The other applies the player settings to a `GameOptions` in one step. Isolation is then parsed once, and helpers take a `referee::Isolation` instead of a string.

Things to watch: the sanitizer branch that sets the memory default to 0 has to move intact. Every default has to stay exactly as it was, including 10 s ready, 1 s stall, 1 s exit grace, the `kWherePossible` isolation and stopping the waiting player. The definition of `IsolationModes()` also moves out of the game's source file. Each file that uses `GameOptions` or `GameSetup` now needs the new include: the match and tournament programs, tournament headers, and probably the game runner. Files that only need the rules may drop it.

Tests should pin down that a default `GameRules` matches the old rule defaults. `IsolationModes()` should still map auto, required and off to the same modes. Parsing the same arguments in both programs should produce the same `GameOptions` as before, and that includes `--ends`, time, noise, isolation, memory and env.